A sync pass over an agenda with a mass import, tens of thousands of appointments, holds every kept sync state it needs in memory, alongside the events of both sides. Memory grows with the size of the agenda. The pass should be able to meet any number of kept appointments without holding them all. Small lookups should stay cheap.

Today SyncState::prefetch takes a list of entry ids and marks each non-empty one not yet in FCache as not kept there. Above kIdsOneByOne ids it reads the agenda's whole state in one query, otherwise it runs one query per id. Rows matching a wanted id are stored in the cache. So a pass asking for thousands of ids fills FCache with thousands of KeptState entries that stay there for the life of the object. That cost grows with the import. The rest of the pass is moving to spooled change lists, keys only, so this cache would be what still grows.

I'll drop prefetch and add forEachKept, which streams every kept row to a callback and stores nothing. Rows whose digest doesn't parse as a RowDigest are skipped, as before. find keeps its cache through a private read that queries one id. I'm moving kIdsOneByOne into the class so callers can choose between find and a full scan. Callers of prefetch, probably dropEchoes and addGoneRows, still need a look. A test should pin down that forEachKept skips malformed digests, and that find still returns null for empty or unknown ids.